Including the record pipeline header in a Qt translation unit breaks the build. Qt defines `emit` as a macro, and the pipeline constructors use that word as a parameter name. The header should compile cleanly alongside Qt headers without needing `QT_NO_KEYWORDS` or changes to include order.

Both the protected `RecordPipelineBase` constructor and the templated `RecordPipeline` constructor take a parameter of type `Emit` named `emit`, and the derived one forwards it with `std::move(emit)`. Once a Qt header defines `emit`, usually as an empty macro, the preprocessor strips the name. The declarations probably still parse, but the initializer becomes `std::move()`, which fails. So this is a name clash, not a logic bug. Renaming the parameter is the least invasive fix. Undefining the macro locally or requiring `QT_NO_KEYWORDS` would push the burden onto every includer.

I will rename the parameter to `emitRecords` in both constructors and leave a short comment saying why the obvious name is avoided. The base constructor's out-of-line definition probably also names the parameter `emit`, so that needs a look and the same rename. I should also search the rest of the header for other `emit` identifiers, such as members or local variables. A useful test is a translation unit that includes a Qt header before this one and constructs a `RecordPipeline`.